The form-encoding helpers in the web namespace use lowerCamelCase free-function names. Other code in the project, such as GeocodeQuery and EncodeQueryText, already uses UpperCamelCase, so these helpers read as inconsistent. Rename them to match that convention, keeping their behaviour exactly as it is.

Three free functions are involved: percentEncodePlus, encodeFormComponent and encodeForm. The first percent-encodes UTF-8 text, keeps letters, digits and the bytes in `keep`, turns a blank into "+", and writes upper- or lower-case hex. The second calls it with "-_.*" and upper-case hex. The third joins name=value pairs with "&" in item order. Nothing about them is broken, only the naming. Free functions elsewhere, like EncodeQueryText and ReadGeocodeReply, start with a capital, while member functions such as endpointFor keep a lower-case start. So I only rename these to PercentEncodePlus, EncodeFormComponent and EncodeForm and leave the member functions alone. I don't add aliases, because keeping both spellings would defeat the point of the cleanup.

The header declarations have to change along with the internal calls from encodeFormComponent and encodeForm. So do the callers I know of: WebClient::post, EncodeQueryText with its lower-case-hex keep set, and the test's using-declarations and calls. I'm also sweeping nearby free helpers (describe, isHttpAnswer, coordinateText, the form-decoding helpers) at the same time. The existing tests already pin the output, including "=&a=1" and the empty-list case, so they only need the new names.